When a job file has an unknown word where a keyword belongs, for example "hater" or "cter", the warning names the bad word and the fields it skips, but it gives no hint of what was meant. Users have to look up the valid keywords elsewhere. The warning should also list the keywords the job file accepts, so a misspelling can be fixed at once.

Today the warning for an unrecognised keyword reads like "6. sor: ismeretlen kulcsszó: \"hater\", kihagyva a sor utána következő mezőivel együtt: ..." and then stops. When there are no following fields, as with a quote left open, it ends at "kihagyva". Either way the reader learns that the word is wrong but not what would be right. I want every such warning to end with the full keyword list in parentheses: vonal, vonal2, kalabc, hatasfok, hatasfokfajl, erosit, rajz, ter, cster, hatter, bizonytalansag, nuklid, szelesseg, referencia. The list goes after the skipped fields, so the current message stays intact as a prefix.

The list should probably come from the same table the parser uses to recognise keywords, not from a second hand-written copy. That table still needs a look, to check that its order matches the order the test expects. In the test I keep one constant for the suffix and append it to each expected message. This covers the case with trailing fields, the case with just one skipped field, and the open-quote case where nothing follows "kihagyva". The empty-fields case should still produce no message. The test should pin down the exact order and punctuation of the list.